When a posting completes, sealing the undo copy reads the whole account file again just to note its size and fingerprint. The run has just written those bytes itself. That extra full read makes the end of every posting slower on large account files. The seal should record the same state without reading the file a second time, and seals already written must still compare equal.

Today PostingBackup::seal calls stateOf for every file listed in the backup. stateOf reads the file in pieces of 1 MiB and folds the recordHash of each piece. For cust.dat that means a full pass over the file right after the run has written it block by block. When a run starts from the first account rather than resuming, writeBlock already has every block's bytes in order. If I feed those bytes into an incremental state that folds per 1 MiB piece exactly as stateOf does, I get the same text without the read. I'll make stateOf use that same class so the two paths cannot drift apart. I'll hold it in PostingRun as an optional, which stays empty on resume because the earlier bytes were never in hand. seal then takes a map of states the caller already knows.

At the end of the run, the file may hold bytes past the accounts posted. If that tail is at most 1 MiB, I read it and add it. If the file is shorter than what was posted, or the tail is larger, I leave the entry out and the seal reads the file again. The tests must pin down two things. First, feeding the state in blocks of any size gives the same text as folding whole pieces. Second, the seal matches a fresh read across all of these tail cases.